On a high-DPI display the string grids stay at their 100 % sizes. Rows are a fixed 17 pixels high, the cell text indent is 2 pixels, and the drag threshold is 5 pixels, while the rest of the form grows with the scale. The grids should lay out, paint and start drags at the display's scale, so they match the larger fonts and the other controls. The owner should be able to re-scale them after creation.

Right now StringGrid works entirely in raw pixels. Create builds a small image list 16 pixels high (kRowHeight - 1), because the list view makes a row as tall as its small images plus one pixel. ScrollRows and RowAt fall back to kRowHeight when the item rect is empty. PaintRow indents text by kTextIndent, and the drag code presumably compares the mouse travel against kDragThreshold. None of these values follows the DPI. The form is moving to a DisplayScale with an ApplyScale step, so the grid needs a public SetScale(const DisplayScale&) that the owner can call whenever the scale changes. The font stays the owner's job through WM_SETFONT, as for the other controls.

I'll keep kRowHeight and the other constants as design units. The scaled values go into members: rowHeight_, textIndent_ and dragThreshold_, starting at the 100 % values. Create calls SetScale(DisplayScale()). SetScale rebuilds the image list at rowHeight_ - 1. The list view only borrows that list, so I send the new one before releasing the old one through rowHeightImages_. Every use of kRowHeight, kTextIndent and kDragThreshold at run time has to switch to the members, including the drag check in OnMessage. Tests should check that after SetScale at 150 % or 200 % the row height, the hit-testing in RowAt and the drag start all follow the scaled values, and that 100 % behaves as before.